The OCR benchmark compares our `--ocr` job with the tesseract program on time only, so nobody can see whether the two read the same words. Its photographed JPEG is saved without any real resolution, so it carries a camera-like default that makes the tesseract program misread the page. The benchmark's pictures and PDFs also disappear with a temporary folder, so odd results cannot be checked afterwards. I want the table to report how many words the tesseract program found and to compare both tools on the same fair picture. I also want a way to keep the generated files for inspection.

Right now the benchmark draws the A4 page at 300 dpi and saves it as a clean PNG. It then saves a photographed copy as a JPEG at quality 75, and both go into a `QTemporaryDir`. The clean image keeps the resolution `drawPage` gave it. The photographed one is built from `photographed(...)`, so it probably ends up with QImage's default dots-per-meter, which is about 96 dpi. When the tesseract program is handed a 96-dpi claim for pixels that are really 300 dpi, it scales its expectations wrongly and loses most of the words. Our side, in the recognition helper, accepted anything from 70 to 2400 dpi as genuine. So it trusted that same 96 dpi and suffered the same loss. I am raising that lower bound to 150 in the helper, so that 72 and 96 are treated as "unknown" and Tesseract estimates the size from the text. With that change, our tool no longer needs a correct tag. The peer program still does.

To keep the comparison honest, I stamp the photo with the clean image's `dotsPerMeterX/Y` before saving, as a scanning app would. That way the tesseract program reads it at its best, and we do not win only because the peer was fed a bad tag. I could instead leave the photo at 96 dpi to show off our estimation. But that would measure a mislabelled file, not recognition, and the comment next to the save should say why the value is set.

The table gains a column for the tesseract program's share of words found. I score it the same way as ours, with `textpage::score` against the drawn words, using `pdftotext -raw` on its PDF. That PDF is probably `tess.pdf` under `root`, written by the timed tesseract runs, which still needs a check. There is no bbox and the scale is 1, since only the reading order matters here. The header, separator row and format string all need one more column, kept in step. For inspection, a first command-line argument replaces the temporary path as `root`. That folder must already exist and be writable, or the saves fail quietly, so this is worth a note. With no argument, the behaviour stays as it is.

A test should pin two things in the helper: a picture tagged 96 dpi is recognised as well as an untagged one, and a 300-dpi tag is still honoured. For the benchmark, I should check that the saved JPEG reads back at about 300 dpi. I should also check that each row prints seven columns.